The trailing comments on the LANGID constants are padded with three spaces, while the rest of the codebase uses one space before a trailing comment. That breaks the automated formatting check and adds noise to review diffs. The header should match the project's formatter output, with no change in behaviour.

The header declares LANGID_ZH_CN as 2052, LANGID_ZH_TW as 1028 and LANGID_EN_US as 1033. Each has a trailing comment naming its language, and those comments are padded with three spaces. Nothing about the values is wrong. The problem is that the spacing does not match what the formatter produces, so a format run or a format check flags the file. Other sources seem to have the same kind of drift: padded comments in the language enum, "const char *" instead of "const char*", short initializer entries wrapped over two lines, and class braces on their own line. So this is probably one pass of the formatter across the tree. The right approach is to let the configured formatter decide, rather than hand-aligning the comments into a column that the next run would undo.

Only whitespace inside comment spacing changes here. The constant names, types and values stay identical, so nothing that compares a locale's LANGID against them can behave differently. No new test is needed. The thing to verify is that a build still succeeds and that running the formatter in check mode reports this file as clean afterwards.